Two benchmark sources each carry their own copy of the same code to build a fresh temporary device image and install it as the current device. They duplicate the temp-directory creation, device setup and cleanup. Share this fixture so later benchmarks reuse it and the copies cannot drift apart.

In the registry benchmark, a local BenchImage class makes a temp directory with mkdtemp from a "/tmp/vx-regbench-XXXXXX" pattern. It creates a host::Device under "image", scopes it with host::ScopedDevice, and on destruction resets the scope, then the device, then removes the directory. The storage benchmark's LargeFolderImage repeats the same steps with a "vx-storebench" pattern, then fills \Big with files. I am moving BenchImage into a shared header. The registry benchmark includes it and drops its own copy. LargeFolderImage derives from BenchImage and keeps only the folder-filling code.

Inheritance fits here. The base constructor runs first, so the device is already current when the derived constructor calls CreateDirectoryW. Teardown order must stay scope first, then device, then directory removal, or a live device may still hold files while they are deleted. The two temp-directory prefixes become one shared prefix. I should check that nothing depends on either old name. Both benchmarks still need to build and run against a working image.